When the installed program is run with --simulate and --screenshots, the test only checks that the main window picture appears. Each panel (chart, chart y-scale, log setup, step program, PID, debug, traffic, wait, engineering code) should be captured too, so a missing panel is caught.

Right now the InstalledProgramFindsItsPanelsAndMenuEntry test starts the installed program with --simulate and --screenshots=shots. It checks that the program exits with 0 and that shots/main.png exists. That proves the main window came up. It says nothing about whether the other panels were found, even though the test name promises that. If a panel file failed to install or load, this test would still pass.

I am extending the test rather than writing a new one, because the run already produces the screenshot folder. I loop over the panel names chart, chart_yscale, log_setup, step_program, pid, debug, traffic, wait and eng_code, and expect a <name>.png for each. The failure message names the missing panel. This relies on the screenshot mode writing one file per panel under exactly those names, which I still need to confirm in the screenshot code. The test should pin down that every panel's picture is present after a successful simulated run.